Every command that talks to a pager (info, read, write, verify, sync-time, production) refuses to run without --port, even when only one programmer board is plugged in. Typing the port each time is friction on a bench with a single board. The commands should accept no --port and use the one board that is found. Separately, a production line with one label scanner and several boards must today run one process per board. production --serial-from-stdin should accept --port more than once and drive every board from one stream of labels. Repeated ports elsewhere, or the same port given twice, should be refused with a clear message.

Today the command table lists kPort as a required option for info, read, write, verify, sync-time and production, so "info" alone fails with "info needs --port". The --port rule in kOptions writes into the single string CliArguments::port, so a second --port can only overwrite or collide with the first. Nothing in this parser can express "several boards" or "no port, find one".

For the first need, I drop kPort from the required set of those commands and keep it allowed. read still requires kOutput. I update the comment above kCommands to say that the pager commands take the one board found when --port is absent. The actual search for that single board happens outside the parser, so the code that opens the port still needs a look. It must treat an empty port as "find the one board" and fail clearly when it finds none or several.

For the second need, the --port rule stops filling a string and appends to a new vector, CliArguments::ports. OptionRule therefore gains a slot for a repeatable value, which needs a look where the rules are applied. After parsing, I copy ports.front() into port, so every command that takes one port keeps reading a.port unchanged. I considered letting every command take a port list. I didn't, because only production reading labels from stdin has a way to spread work across boards: one scanner feeding a queue. With --serial, one serial number can't go to several boards. So more than one port outside production --serial-from-stdin gets the error "--port is given once; several go with production --serial-from-stdin".

Duplicates matter when several ports are allowed, because two stations on one device would fight over it. I check each port against the ones before it and report "--port X is given twice". The checks run after the command's file count is checked and before the --serial / --serial-from-stdin exclusivity check. So a production line with two ports and --serial is refused by the port-count rule first.

Tests should pin down several things: info and write with no port parse with an empty port and empty ports; a production line mixing --port, -p and --port= collects all three in order, with port equal to the first; two ports on info are refused, and so are two ports on production with --serial; and a repeated port names the duplicate. The old "info needs --port" refusal goes away. The test helper must fill ports whenever it sets port, so equality comparisons still hold. The throughput bench can gain a mode that runs one process across all boards.